The tray item announces each part of a quality report on its own. A new icon, the tooltip and the "Quality" menu line go out as separate signals. Another change can slip in between them, and hosts re-read the item several times for what is one update. A report's changes should be applied together and reach the host as one burst: the item's signals first, then a single menu update that carries every changed entry. Unchanged values should still stay silent.

Two further things are wanted. Hosts that ask for the root menu entry's properties should get an answer. Losing the session bus should end the tray, because the session that showed it is over.

Today every setter works on its own. SetIcon converts RGBA to ARGB, stores the icon under busMu_ and mu_, and calls announce("NewIcon"). setText handles the title and tooltip the same way. changeEntry edits a single entry and calls announceEntry, which sends ItemsPropertiesUpdated for that one entry and then LayoutUpdated. Each call takes busMu_ separately, so a report that changes the icon, the tooltip and the quality line holds and releases the lock three times. Something else can be announced in between, and the host gets three rounds of signals.

I'll add one entry point on StatusNotifier that takes an optional icon, an optional tooltip and a list of (entry id, title) pairs. It applies them all under one busMu_ hold and one mu_ section, then makes a single announce call. The bus side merges into one announce. It takes the item signals, the changed entries and a revision. It emits the item signals first. If the revision is 0 it stops there. Otherwise it sends one ItemsPropertiesUpdated that lists every changed entry, followed by LayoutUpdated. setText passes its one signal with no entries and revision 0. changeEntry passes no signals. I considered having the caller bracket the existing setters with busMu_, but busMu_ is not recursive and each setter takes it itself. A single batched path is simpler, and it gives one menu update rather than one per title.

To share the entry logic I'll pull the body of changeEntry into changeEntryLocked, called with mu_ held. It returns 0 when the id is out of range or title, enabled and checked are all unchanged. Otherwise it appends the entry copy to `changed` and bumps revision_. Apply keeps the last non-zero revision it gets back. SetIcon becomes a thin wrapper over Apply. Icon validation stays as before: a pixel count of zero or a buffer size mismatch is logged and the icon is skipped. In Apply, though, a bad icon no longer aborts the whole call, so the tooltip and titles still go through. If nothing changed at all, nothing is announced.

Hosts also request properties for id 0 after a layout update. groupProperties currently ignores it. I'll factor the root's "children-display: submenu" into rootProperties and use it in layout. groupProperties will then include root properties when id 0 is asked for, or when no ids are given, so the empty request now returns one more element. GetProperty on 0 probably goes through the same path. I'll check that asking for "label" on the root still raises an error, since the root has none.

When enterEventLoop throws, the loop thread currently just logs the error. I'll have it call owner.Quit() so Run returns, and document that in the header. The app's Run calls Quit afterwards so its own stop token and alerter stop as well. The app side also switches to Apply, and its show function holds a lock around drawing the icon and applying, so report order is preserved.

Tests should check a number of cases. A mixed Apply should produce NewIcon and NewToolTip, then exactly one ItemsPropertiesUpdated carrying every changed entry. Unchanged parts should not be announced, and an Apply that changes nothing should send nothing. GroupProperties should return 0 alongside the other ids with children-display "submenu", and no ids should mean every entry plus the root. The existing single setters should still emit one signal each.